The remote control can move lamps, but it cannot touch looks or blackout. An OSC controller or another remote should be able to recall a stored look by name or by number, with an optional fade, store the current state as a look, and switch blackout on or off. The panel's hand on the desk should carry these verbs just as the operator's window does.

Today PanelRemote only holds the DeskModel. It answers selection and naming verbs, and it tells its listeners of desk changes. The RemotePanel interface now asks for look verbs: lookNames, storedLookNames, defaultFadeSeconds, recallLook with an optional fade, storeLook, isBlackout and setBlackout. Looks live in LampLooks, not in the desk, so the remote needs a reference to that too. I make the constructor take both. It no longer needs to be explicit, since it takes two required arguments. The tests that build a PanelRemote then pass engine().looks() beside engine().desk().

A recall that names no fade should still fade the way the panel would. I keep a default fade in milliseconds with a setter, since the settings probably own that value. defaultFadeSeconds reports it in seconds. It starts at zero, so an unconfigured remote snaps to the look. The OSC handler already checks that the look number is in range and that blackout is exactly 0 or 1. recallLook should still return false for a name it doesn't know rather than assume. Blackout and look changes should probably reach listeners through the same tellListeners path, and whether they do still needs checking. Tests should pin down recall by name, the default fade when none is given, and blackout round-tripping through isBlackout.